The checksum unit test tries to cover everything at once. It writes a file of about a megabyte to exercise chunked reading, and it also checks empty files, folders and files whose size changes during the read. Chunked, empty and folder cases are probably already covered by the end-to-end identification tests, so here they add cost and repetition. The test's name also no longer says what it is really for. I want this test focused on one guarantee: only the size taken first is read, whether the file grows or shrinks meanwhile. The folder-unreadable check should stay.

Today `ChunksEmptyFilesFoldersAndOnlyTheSizeFirstTaken` builds a 1000003-byte patterned buffer, writes it, and checks that `ChecksumFile` returns `kRead` with `Crc32(big)` and the full size. It then checks that an empty file gives `kEmpty` and that the directory itself gives `kUnreadable`. After that it installs a `FaultEnv` and makes `ReportSize` return 10 and then `0xFFFFFFFFu`, expecting the first ten bytes in one case and all twenty bytes in the other. The last two cases are the same three statements written out twice.

I want to drop the big-file and empty-file checks, on the grounds that identification runs chunks, empty files and folders end to end. I still need to confirm that those end-to-end tests really include a file larger than one chunk and an empty file, so no coverage is lost. I'll keep the directory `kUnreadable` check. It is cheap, and it has to run before the `FaultEnv` is scoped, so the real environment answers it. A comment above the test will record where the other cases are covered, and the name becomes `OnlyTheSizeFirstTakenIsRead`.

I'll fold the grow and shrink cases into one loop over pairs of a reported size and the expected bytes, read as a structured binding. The expected size then follows from the string, so I use `strlen` and need `<cstring>`. The braced list deduces `std::pair<unsigned, const char*>` from its first element, so the second entry has to fit that type. Both `10u` and `0xFFFFFFFFu` are unsigned and match. Writing out two cases again would invite drift between them, and a parameterised fixture is heavier than this needs.

The test must pin down both edges. When the reported size is below the real length of 20, only the first 10 bytes go into the CRC and the size is 10, so later growth is ignored. When the reported size is above the real length, reading stops at end of file and the result is the CRC of all 20 bytes with size 20, not the reported size. `ASSERT_EQ` on `kRead` stays inside the loop, so a failure stops before comparing stale crc and size values.